Drag reordering only works in the list view, and only one row at a time. The grid and flow views need reordering that looks and behaves the same, without each view copying the list's code. Dragging a selected item should carry the whole selection as one block, with a stacked image and a count badge. The drop position should not flicker between two neighbouring slots when the pointer sits near the boundary. Separately, when a standard item model refuses a move of child rows, the current fallback moves top-level rows instead of the intended ones.

Today DragReorder carries a single row. drop() asks the model to moveRow within root. If that fails and the model is a QStandardItemModel, it falls back to takeRow/insertRow. Those two calls work on the top level, so with a valid root the fallback moves the wrong items. I'll only take that path when root is invalid and let the move simply fail otherwise. paint() also draws the insertion marker inline: a 2 px accent line with a dot at each end.

The grid and flow views need the same behaviour, and I don't want three copies of it. So I'm adding free functions in the detail namespace that all three views can call. The marker becomes paintDropMarker, and the list's paint() calls it with its 12 px insets. The helper turns antialiasing on, which the inline version never set, so the list's dots will render slightly smoother. Making DragReorder itself generic over layouts would be the other route, but its geometry assumes rows stacked vertically. Small shared pieces fit the 2-D views better.

For multi-item drags, draggedRows collects the selected rows when the press landed on the selection, adds the pressed row, then sorts and deduplicates. selectedIndexes returns one index per column, so deduplicating matters. moveStandardRows exists because the standard model refuses row moves. It takes the rows from the highest down so earlier indices stay valid, and prepends each taken row to keep them in ascending order. It then inserts the block at slot, clamped to the remaining row count. Row indices shift during the move, so I record the selected items by pointer beforehand and reselect their column-0 items afterwards. The block's first row becomes current with NoUpdate, so the selection isn't disturbed. The function returns where the block now begins.

Flicker comes from the nearest-slot choice swapping back and forth on tiny pointer moves. dropHysteresis sets a margin of 6 % of the item's smaller side, with the side floored at 1 and the result clamped between 4 and maximum. std::clamp requires maximum to be at least 4, so callers must respect that. takesDropCandidate applies the margin only to a step between neighbouring valid slots. With no current slot it takes any candidate. Jumps, out-of-range slots or non-finite distances switch immediately. Otherwise it switches only when the current distance exceeds the candidate's distance by more than the threshold.

For the drag image, renderItemPixmap paints one item through the delegate into a transparent pixmap at the device ratio, sized with scaledSize; that is why the list view header is included. stackedDragPixmap stacks up to three images 4 px apart, base on top at full opacity and the lower layers at 0.6. If others runs short, it reuses the base. It draws a 20 px accent badge with the count in white, 11 px bold text. With a count of one or a null base it returns the base untouched. paintDragImage centres the pixmap on the pointer at 0.85 opacity. The list keeps its own pixmap drawing, anchored at x 0.

Tests should cover several things. draggedRows should handle a pressed row outside the selection, duplicates across columns, and withSelection off. dropHysteresis should hit both of its bounds. takesDropCandidate needs the neighbour, jump, out-of-range and infinite-distance cases. moveStandardRows should be checked on blocks moved forward and backward, on the returned start row, and on whether the selection survives. drop() with a child root must leave the top level alone. The stacked pixmap should measure the logical size plus 4 px per extra layer.